The command-line tool's align and decompose commands only accept structures as "example:N" or as a file in the input dialog's own structure-text layout. Real RNA structures usually come as dot-bracket, CT or BPSEQ files, so users have to convert them by hand first. The commands should read those formats as well, telling them apart by content, and accept a --format option to force a single reader. They should also let the user pick one structure from a file that holds several, with the FILE#K syntax. Messages and notes should still name the operand.

Today LoadStructureOperand handles "example:N" by looking up the example table. For anything else it reads the whole file and passes the text to SplitStructureText, and any failure becomes "not a structure text" plus the reason. That is the only path for files, so dot-bracket, CT and BPSEQ files all fail. A directory is also handled badly: an ifstream opened on a directory reads nothing, so the user gets a confusing parse error instead of being told what they passed. I add an is_directory check before opening, so that case gets a clear message.

The parsing itself belongs with the format readers, which other code can use as well. Here I call ReadStructureText(text, format, number). It returns bases, stems, a structure count and notes. The operand loader gains a StructureFormat parameter that defaults to kAuto, so existing callers keep working. The align and decompose commands pass the parsed --format value and print notes before they build the structures. Notes travel in the new StructureSource.notes vector rather than going straight to stderr from the loader. That keeps loading free of output, and PrintNotes writes each note as a line prefixed with "zenphal-cli: ". When there are several structures and none was picked, I add a note telling the user which one was used and how to choose another.

FILE#K needs care. I split on the last '#' only if the following conditions all hold. The '#' is not at the start or end of the operand. Everything after it is digits. No file exists under the full operand name, so a file really called "x#2" is still read whole. An all-digit suffix longer than five characters, or one below 1, throws an error saying structures are numbered from 1. The five-digit cap also stops std::stoi from overflowing. When there is no suffix, K is 0, meaning "not given", and only then do I add the note about multiple structures.

Error messages keep the operand as their first part. When a reader was forced, meaning the format is neither kAuto nor kLayout, I insert StructureFormatTitle(format) so the user sees which reader rejected the file, for example "CT: line 1: …". Layout and auto errors carry no such tag, because there was no explicit reader choice. The example path now also fills an empty notes field. The command registration needs an --format option restricted to auto, layout, dot-bracket, ct and bpseq, along with updated help text. The header comment should describe the new operand forms.

Tests should check several things. The sample dbn and bpseq files, and the second structure of the two-structure CT file, should give JSON output identical to the matching example rows, with empty stderr. The CT file without #K should give the first structure and exactly one note line. Forcing the CT reader on a dot-bracket file should give exit status 2 and the prefixed message. An unknown --format value should be rejected. The help output should list the allowed values.